Every time a catalog is opened, its search index is built again from scratch, which is slow on large catalogs. We want to keep the index on disk and reuse it while it is still current. For that, the catalog itself has to show whether anything the index reads has changed since the index was saved. The signal must hold across connections and processes, including when another program edits the file. Writes that the index ignores, such as hashes and scan facts, should not make a saved index stale. Older catalogs should gain this through the normal upgrade.

Today the only way to tell whether a catalog changed is the searchstore Stamp, which only means something on the connection that took it. That is enough for an index that lives as long as the process. It is useless for an index file read back later by another process, possibly after some other program has written to the catalog. So the catalog has to carry its own marker of change, and the engine has to keep that marker current whoever does the writing. Triggers are the only thing in the file that every writer runs through.

The schema gets a one-row table, qChange, with a Tag column. For each of qClass, qCD and qCDFiles it gets an insert trigger, a delete trigger and an "update of" trigger, and each sets Tag to random(). The update triggers list only the columns the index reads: ids, parent links, names, notes, sizes and times. Writing hashes or scan facts then leaves the tag alone. I use a random tag rather than a counter. Two copies of one catalog, each edited the same number of times, would end up with equal counters, and an index saved for one could be taken for the other's.

I use one helper, addChangeTag, for both new catalogs and upgrades. createCatalogSchema calls it before writing user_version. A new upgradeToVersion5 step calls it too, and the static_assert means CatalogVersion has to become 5 as well. The helper is idempotent. It creates the table if it is missing. It resets the table to a single fresh row unless exactly one row is there. For each trigger it compares the stored text in sqlite_master with the expected text and drops and recreates the trigger only when they differ. This means a trigger someone has changed gets repaired on upgrade instead of being trusted.

Checking whether the tag is intact, in hasChangeTag, has to be strict. A missing or altered trigger means some writes go unseen, and a saved index would then silently give wrong results. So I read every trigger whose name starts with qChange_, escaping the underscore in the LIKE. An expected trigger counts one and anything else counts a thousand, so the total equals the expected count only when the set matches exactly. I also require a Tag column in qChange. The result is cached in schemaFacts. The changeTag reader in searchstore clears that cache whenever pragma schema_version moves, so another process dropping a trigger is noticed. hasCurrentColumns now also requires hasChangeTag. A catalog whose triggers were tampered with therefore counts as needing the upgrade, which restores them.

There are edge cases to keep in mind. A catalog opened read-only and never upgraded simply has no tag. changeTag then returns nullopt, and the index keeper builds in memory as before. A qChange table holding a non-integer Tag or several rows is refused by the reader. Comparing the trigger text relies on SQLite keeping the statement exactly as given. The expected strings have to match that byte for byte, or every open would drop and recreate the triggers and still report them as not intact.

Tests should cover several things. A new catalog and a version-4 catalog brought up to date should both have an intact tag. The tag should change on insert, delete and update of each watched column, and stay the same when an unwatched column is updated. Dropping any single trigger, or adding a stray qChange_ trigger, should make changeTag return nullopt. Running the upgrade again should repair the triggers and keep their text unchanged.